The GDI+ layer has no hatch brushes. Programs that call GdipCreateHatchBrush, and the matching getters for style, foreground and background colour, find nothing to link against. Those calls should work for every HatchStyle from Horizontal through SolidDiamond. The result should be an 8 by 8 pattern of the foreground colour over the background colour, usable for fills, pens and text. As in GDI+, the pattern must sit on the device's pixels from the device origin and must not scale, rotate or shift with the world transform.

Today every brush becomes a QBrush through TBrushData::ToQBrush, and that brush is handed to the painter as is. This happens in Fill through fillPath, in GpPen::ToQPen for strokes, and in GdipDrawString for the text pen. Paint has already set the painter's world transform and page unit, so a pattern brush gets mapped through that transform. That suits textures, which tile from the world origin. A hatch, though, must stay pinned to device pixels. If the 8 by 8 tile went through Qt as plain world-space texture data, a scaled or rotated graphics would stretch or turn it.

Adding a special case at each call site is one option, but it would scatter the knowledge across three places. I'd rather give TBrushData a virtual DeviceAligned, false by default, and a non-virtual ForPainter(const QPainter&). ForPainter takes ToQBrush and, for device-aligned brushes, sets the brush transform to the inverse of the painter's combinedTransform. That cancels the world and page mapping, so the tile lands on pixels from the device origin. Fill, the text pen and ToQPen then all call ForPainter. ToQPen has to take the painter, which is why QPainter's forward declaration moves up to sit before TBrushData. THatch holds the style, the two colours and a prebuilt tile QImage, and its ToQBrush returns QBrush(tile).

A singular world transform makes the inversion degenerate. It's probably worth a look whether anything reaches drawing in that state. Tests should fill under a scale, a rotation and a translation, and check that the pixels still repeat every 8 from device (0,0). They should also cover the getters, the ends of the style range, and that cloning keeps the tile.